Refreshing the board explorer is slow on large designs. Every refresh fills the net table and measures every net name, even when the user is looking at the components tab. That can mean thousands of nets. The work should only happen once the nets tab is actually opened. When it does open, it must show the nets from the most recent refresh, not stale ones. The count, filtering, selection, scroll position and long-name wrapping should behave as they do today.

Right now `setRows` fills both tables on every call. It calls `fillNets` and then `fitNetRows`, which measures the name column, even when the nets tab is hidden. My plan is for `setRows` to store the latest net rows and mark them pending, then fill the table only if the nets tab is the current widget. `onTabChanged` fills whatever is pending once the nets tab becomes current. Only the newest rows are kept, so two refreshes in a row never show the older list. The selected net key, the scroll value and the filter are restored or reapplied at the moment the table is filled, not at refresh time. While the table is still pending, `updateCount` can't count the rows it hasn't built. Probably the honest figure is `m_netTotal`, since the filter hasn't run against the table yet. Components still fill eagerly, because they are the first tab.

The tests matter most here. Any test that reads `netTable()` straight after a refresh would now see an empty or stale table. Every such test, in this file and in the main-window and edit-sequence suites, has to make the nets tab current first. That includes the helper that previously only set the tab index after taking the table. The panel test should pin down the key behaviour. It calls `setRows` once with an "OLD" net and again with the real list, then opens the tab. It expects "OLD" to be absent and the row count to equal the second list's size.